When an offline payment is held in the conflict list because the other desk booked money meanwhile, and this station also cancelled the stay itself, answering "other version" gives a "changed elsewhere" refusal. It should count as already in place: the other version books none of the listed payments, whatever the server now holds.

In theirsOnto's non-reopen branch, a cancellation seen now makes the function return ChangedElsewhere before it works out which units the answer would carry. For an entry of kind Change, those units are the conflicts of merging base, theirs and mine. When that list is empty, the entry was probably listed only for its payments, and taking the other version has nothing to put back. The server may read as cancelled only because this station's own cancellation already went through. The early return still refuses it. That leaves the user stuck, or gives them a wrong message.

I want to compute the units first. For kind Change with no units, I return AlreadyThere. Only after that do I check cancelledNow. I limit this to Change, because ReplacedThere and the other kinds still carry real units. The replay side now keeps these payments listed, through paymentsListed and paidThereSince. Tests should cover the plain, cancelled and group-cancelled cases, checking that "other version" leaves the server's paid sum at the other desk's amount with nothing left listed.